The HID service layer that device discovery uses still mirrors the Windows calls: preparsed data that has to be freed, a capabilities query, a HID GUID lookup. The hidraw backend and the simulator have to fake all of that just so discovery can learn an interface's report lengths. The service should offer only what discovery needs: attributes, report lengths and feature reports. The discovery tests must keep proving that a failed open, a rediscovery or a close leaves no port open and no port still described. A failure to read lengths on either interface must be covered.

Today the discovery tests use the simulator's fault switches `failCaps` and `failPreparsed` on the data interface to make `DevOpen` fail. After each failure they check `outstandingPreparsed()`, the count of preparsed blobs not yet freed. That counter only exists because the services hand out a resource that must be released. Once the services answer report lengths directly, nothing is left to leak. The simulator then has a single `failLengths` fault, and the bookkeeping becomes `describedPorts()`. It counts the open comms whose report lengths were read, so a leaked open port that had already been described shows up there as well as in `openCommCount()`.

In `FailedOpenClosesEveryInterfaceAgain` the two old fault kinds collapse into one. Repeating the same data fault twice would add nothing. So the first failure sets `failLengths` on the data port. For the second, I capture the command interface's id from `addInterface`, clear the data faults, and put `failLengths` on the command port instead. That covers a lengths failure on the other interface, not just the data one. I clear the command fault before the `noHandle` case on the data port so that case fails for its own reason. Every fault has to be reset explicitly between cases, because `setPortFaults` replaces the whole set for one port, and a leftover fault would make a later open fail for the wrong reason. The tail of the test still clears the data faults before its index checks.

In the other tests I replace the counter only. After `connectOne` both interfaces are described, so `describedPorts()` should be 2. After `DevEnumerate` rediscovers, and after a close, it should be 0, alongside `openCommCount()` being 0.

Elsewhere, the simulator header and services need the renamed calls and faults, and the `SimCall` trace entries for preparsed, caps and GUID go away in favour of `reportLengths`. The hidraw tests move to the new method names. The production open path in the device layer probably needs the same move, which I still have to check. The tests should pin down that every failed open path, and every close, ends with zero open comms and zero described ports.